The calculator benchmarks claim to time the calculator logic, but every key press goes through the front end into a recording test window. That window keeps every announcement it receives, so a long benchmark run grows memory, and the numbers mix the engine's cost with the test double's bookkeeping. I want the existing timings to measure the engine alone, with no window at all. I also want one separate timing of a chained addition clicked through the front end into a window that draws nothing, so the cost of deciding what to draw and what to announce can be seen on its own.

Today the `Calculator` helper owns a `RecordingWindow` and a `Frontend` built on it. It calls `front.start()` in its constructor and presses keys with `front.click`. The median benchmark refills the list through `front.engine().paste`, and every key-press benchmark keeps the result alive through `window.display`. So a digit press or an addition is timed together with the front end's screen comparison, the window's render, and whatever the window does with announcements. `RecordingWindow::announce` pushes each text onto a vector. A chained addition announces on most clicks, so over millions of iterations that vector keeps growing and the timing drifts with it.

The engine can stand alone. It takes a `Dialogs` and a decimal separator, builds its screen in its constructor, and exposes `press`, `paste`, `screen()` and `statistics()`. I'll have `Calculator` hold a small `NoDialogs` that answers every message box with Ok and chooses no tape file, plus an `Engine` built on it. `press` forwards to `engine.press`, and a `display()` accessor returns the engine screen's display text for `DoNotOptimize`. The median benchmark then reads `calc.engine.statistics().values()` and pastes with `calc.engine.paste` directly. No `start()` call is needed, because the engine constructor already refreshes the screen.

The front end still deserves a number, now that `Frontend::click` no longer copies the whole screen before each press. It uses the engine's `previousScreen()` and renders only when `lastChanges()` is nonzero. I could keep using `RecordingWindow` for that, but its unbounded announcement list is exactly what distorts the result, and a real window shows only the last text. So the new `ChainedAdditionThroughFrontEnd` benchmark uses a local `BlankSurface`. It keeps only the last display and the last heard text, does nothing on beeps, notices and the clipboard, and gives the same fixed dialog answers as `NoDialogs`. It starts the front end, presses 7 and plus once outside the loop, then times pairs of 3 and plus, mirroring `ChainedAdditionKeyPress` so the two timings can be compared directly.

Some edge cases matter. A refused key now returns early from `click`, so if any timed key were disabled the benchmark would measure nothing useful. The keys used here are digits, plus and the statistics keys inside statistics mode, which should all be enabled. The median refill pastes `signedForm(v)`, which is never empty, so the engine's new early return on an empty paste doesn't skip anything. Because `NoDialogs` always answers Ok, a benchmark that happens to hit a box keeps running instead of blocking. That is fine for timing, though it could hide a wrong key sequence.

The include of the recording window goes away in favour of the engine header, and the header comment should say what is now timed: the engine alone, plus one click path through the front end to a silent window. `BlankSurface` has to implement every pure virtual of `Surface`. If that interface gains members later, this file has to be updated too.

To check the work, the benchmarks should build and run with the same key sequences as before. I should confirm that `calc.display()` after the median key and after the chained additions holds a number rather than an error text. I should also confirm that in the front-end benchmark `surface.display` actually changes across clicks, which shows the render path really runs and is not skipped.